A focus indicator shows up around the whole music player panel when focus rests on it, as if the panel were a single control. A panel that holds its own Tab-reachable controls should show no indicator, just like a window. The indicator should mark only real individual controls.

Right now `Merkittävä` marks a widget as deserving the focus indicator when it is non-null, is not the window itself, and has a focus policy that includes `Qt::TabFocus`. The music player panel takes Tab focus itself, so it passes that test. Keys resting on it then draw an outline around the whole panel, even though it is a container for its own controls. The existing comment already says a panel should show nothing. The code just has no way to tell a panel from a leaf control.

My fix is to also reject a Tab-reachable widget if any of its descendants are Tab-reachable. I pull the focus-policy check out into a small helper so the widget and its children share it. I run `std::none_of` over `findChildren<QWidget*>()`, which searches recursively. I considered listing panel classes by name, but that would break for the next composite widget, so I went with the structural rule.

Edge cases:
- A panel whose children are all non-focusable still counts as a control and keeps its indicator.
- Hidden or disabled children still count because only the policy is checked. This probably needs a look.

A test should check three things: the player panel shows no indicator, a plain button inside it does, and the window itself still shows none.